The test suite does not build or pass on Windows. Some tests check POSIX permission bits (0600) on the trace file. Others create named pipes or use /dev/null. Windows has none of these. The suite should build and run cleanly there, and keep every check on POSIX.

In the SQL trace tests, the static helper FileMode reads a file's permission bits. The TheTraceFileIsTheOwnersAlone test expects those bits to be 0600. On Windows, access lives in ACLs, so the mode bits Qt or stat reports do not describe who can read the file. The assertion would fail or mean nothing there. Other test files have the same issue: the settings store's owner-only check, and the fifo and /dev/null cases in the form export and safe-file tests. Those all need the same platform guard.

I am wrapping both the FileMode helper and the test in `#ifndef Q_OS_WIN`. Guarding only the test body would leave an unused static function behind, and that could trigger a warning. Writing an ACL-based check would be a separate piece of work. The goal is that POSIX builds still compile and run the 0600 assertion unchanged. The trace-line tests just above the guard must stay outside it.